The same small deleter that closes a C `FILE` through `std::unique_ptr` is written out again in the TIFF reader and in about half a dozen other source files, under different names and with slightly different bodies. There should be one shared definition, so that every reader and writer closes files the same way and the code stays easy to maintain.

Right now the TIFF stream holds its file as a `std::unique_ptr<FILE, TiffFileCloser>`. `TiffFileCloser` is a local struct whose only job is to call `std::fclose`. The image writers, the scan-log parser, the batch generator, the HiPic reader, the phase-map file code and `WriteTextFile` each have their own copy, named `FileCloser` and, except beside `WriteTextFile`, aliased as `FilePtr` or `File`. Some of these copies check for null and some don't. That check adds nothing, because `unique_ptr` never calls its deleter on a null pointer, but the differences make it look as if the behaviour differs. I'll put one `FilePtr` in a shared header, `file_handle.h`, and use it everywhere.

In the TIFF reader, only the type of the `file` member changes. Existing `reset`, `get` and `release` calls keep working. The HiPic and phase-map code can keep their local `File` name as an alias of `FilePtr`, which avoids renaming every use. `WriteTextFile` still releases the file and calls `fclose` itself so it can check the result. A clean build of all these files is the main check. A read or write round-trip should also show that files are still closed on every exit path.